The scripted playthrough run leaves several simulation paths untouched, so faults there (in a save, a load, a free, or a replay of the same plan) go unnoticed. Debris whose amount falls below its type never moves and so never switches to its simpler type. No ship breaks up along a decouple cut. No missile breaks up into ships. No ship is warned of a collision course, and none lands at the station. The cockpit's display body and scene are never enabled. The run should reach all of these on fixed frames, so that every plan checks them the same way.

Today the run builds one sector with the player's ship, a target, a station, a gate and some far-off pieces. `DriveFrame` then pushes it through fixed frames: boost at frame 8, `Shoot` at frame 9, `OpenMap` at frame 11, a save request, and then the planned frees. The station has a large radius but is not a container, so nothing can land in it. The missile that `Shoot` creates has no script. The ship row has an explosion row set but probably no weapon energy, so the laser is short. `kRunCuts` writes only six cuts into the run's folder. The simulation services are wrapped only so that instances touch and collide. With no bodies to measure by, a collision threat or a docking port never comes up naturally.

I want to add each path at the smallest cost and keep them deterministic.

For the debris, I add a chunk far below at `kChunkSubtype` with amount 50. Its type row asks for 100 and names `kChunkBody + 1` as the simpler type. The chunk is marked detail-managed and not held, so a move should switch it.

For decoupling, I add a scripted ship far off, owned by 2. The decouple cut names its two ships by body 501, so ship row 1 gets `bodyId = kDecoupleBody`.

For the missile, its row breaks up and flies unguided, with a 100 ms range. `subMissileCount` is set to `kMissileCut - 1`. That offset encoding is unclear to me, and I need to confirm it against the break-up code. After `Shoot` I give any script-less missile in the sector a script, because the break-up needs one.

I do the move and the decouple through new story functions, `Place` and `Decouple`, called at frames 13 and 14. I don't set the position from C++. Going through the script exercises `SA_SetPos` and `SA_DecoupleShips` the way a game does, and the decouple task waits while its cut runs. That waiting is the behaviour I want covered across saves and frees.

The two new cuts get cases in `CutContentOf`, and both join `kRunCuts` so that their files exist. The cockpit setup also enables display body 1 and its scene, so that path runs too.

For the collision warning and the landing, I don't give objects real geometry. Instead I wrap `recordCollisionThreat` and `dockingProximity`. For two frames each, the first marks the target as warned about the player's ship, and the second reports proximity 2 at the station. On every other call both delegate to `w->simulation`, so the rest of the run behaves as before. For landing to happen, the station also needs the container flag. The new includes are probably there for the flag constants these paths use; I'll check that.

Some edge cases matter. Each forced service answer is gated on object ids as well as the frame, so a plan that frees the target or the station earlier simply falls through to the real answer. The `DriveFrame` calls are guarded by `ObjectById`, for the same reason. The chunk and the hauler sit at `kFarOff` offsets, so they touch nothing before their frame. Raising `maxWeaponEnergy` changes what the laser can do, so I should confirm that earlier expectations about the shot still hold.

A test should pin down several things. Every plan's saved and reloaded runs must stay equal across frames 8 to 14. The chunk should end on the simpler subtype. The ships named by the decouple cut and by the missile break-up must exist, and must free and restore cleanly. Frees planned near these frames must not leave dangling task or cut state.